When a report is printed, the body cells can come out blank even though the preview looks fine. The clip rectangles the page model gives each cell, and the whole sheet, run upside-down. A printer then clips the text away. Printing every page, including the last one, should show all the text.

In DrawPage, y grows downward as a negative number. The sheet rectangle is built as {0, 0, P, -SheetHeight()}, and each body cell's clip is {x, -top, right, -(top + L)}. In both, the "top" field holds the larger number and "bottom" the smaller one. PrintPage expects a normalised rectangle with top ≤ bottom numerically. A printer backend probably treats the inverted one as empty and draws nothing, while the on-screen path seems to tolerate it. The fix is to swap the two y values in both places: the sheet becomes {0, -SheetHeight(), P, 0} and the cell becomes {x, -(top + L), right, -top}. I would rather fix them where they are built than normalise inside PrintPage. A comment states the convention.

The x bounds stay the same, including the case where the first column spans to P. The unit test should assert clip.top < clip.bottom, and that the text anchor's y falls inside the clip. A PDF print test should check the page count and the text on the last page.